When a bus scan starts, the status does not name the line setting actually being probed until the first progress report arrives. Until then it reflects the link panel's settings. From the very first probe, the status should name the address and line setting being tried, so the user is not misled about what is running.

Today the scan's `on_progress` handler fills `done_`, `total_` and `status_`. It builds `status_` from the progress's address and `modbus::describe(p.line)` and the unit count. It does not keep the line anywhere. In `start()`, only `total_` is set before `scanner_.start`. So between starting and the first callback, `status_` still holds whatever was there before. Anything that shows the current line settings probably falls back to the link panel's. I want a `line_` member that the progress handler keeps current.

I also want `start()` to seed `line_` with `plan.lines.front()` and `status_` with the probing message for `choice.first`. Seeding is simpler than forcing an early progress event out of the scanner. The unit count in that first message is "0", since nothing has answered yet. `front()` needs a non-empty `plan.lines`. I need to confirm the plan-building code guarantees that, or the first seed is undefined. If the opening fails synchronously, `finished()` should overwrite the seeded status; that path still needs a look. A test should check that right after `start()` the status names the first address and the first line's description, and that later progress updates `line_`.